Every call through the custom scheme has its whole body loaded, even calls that carry the wrong invoke key and will be dropped anyway, and there is no cap on body size. Bodies should be read only for calls carrying this run's key, and oversized calls should be refused.

Today `read_scheme_request` gets only the request. It checks the method and headers, then turns `request.body` straight into the payload according to the content type, and rejects an unknown content type at the very end. The key is judged only later, in the dispatcher. So a call with a foreign key, or a huge one, is fully in memory before anyone decides to drop it. I'll pass the expected `invoke_key` in and check the content type before touching the body. On a key mismatch I return the `Call` with no payload, so the dispatcher still drops it unanswered and stays the one place that decides that. The key comparison should not vary with where the two keys differ, and keys of different length must not match.

When the platform offers `read_body`, I call it with `names::max_call_bytes` so it can stop early. Otherwise I check the size of the in-memory body. Both paths fail with the same message, which names the limit. `Bridge::on_scheme_request` has to pass `impl_->invoke_key`, and the existing tests need the extra argument.

A test should use a counting reader. For a 50 MiB body with a wrong key, the reader is used zero times. For sizes 2, exactly the limit, and the limit plus one, it is used once, and only the last fails, with "the call is larger than the bridge's limit of 33554432 bytes". An in-memory body over the limit should fail the same way.